The hostile-book tests crawl under AddressSanitizer and ThreadSanitizer builds: each of the largest books takes minutes, so sanitizer runs drag on or time out. Sanitizer builds should skip the heaviest cases and still check the smaller variants. Normal builds keep running every case.

Right now hostile_books runs every row of cases_ the same way, whatever the build. Under ASan or TSan the biggest inputs each take minutes. These are the 100000-deep nesting, the largest text node, the tiny-elements book, the big chapter counts and the 200000-entry book. Smaller rows already exercise the same code paths: depth 10000, a 5 MB text node, and fewer chapters and entries. So under the sanitizers I can skip the large rows without losing coverage. Dropping the big rows from cases_ everywhere would lose them in the normal build, where they are cheap enough to keep.

I'll guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and QSKIP when c.name contains one of a few substrings that name the heavy rows. The substrings have to be exact enough not to catch the small siblings. "text node of 3" and " chapters of " need checking against the real row names. I also leave out any "inflating" row so the decompression cases always run. The normal build should stay unchanged, and a sanitizer run should skip only the heavy rows, each with a clear message.